Parsing large JSON documents into the order-keeping JSON type is slower than it should be. Each list grows several times while it is read. Each growth of an order-keeping object copies every member read so far, because its keys are held as const and cannot be moved. Strings full of non-ASCII text, such as Chinese, also read slowly. The parser should build these trees with far less copying and regrowth, and take UTF-8 text at close to ASCII speed. The result must stay identical to the library's own parse, including where a repeated key's value ends up.

Today the parser builds the tree in place. Each list element is an `emplace_back` onto the parent array. Each member comes from `object[std::move(name)]`. The only sizing help is a guess: when a container opens inside an array whose previous element has the same type, `reserve` is called with the earlier record's size, capped at 256. That guess only helps uniform records. It does nothing for the top-level list or for a first record. For an ordered map it still leaves growth copying whole members, because the pair's key is const and a vector of such pairs cannot move them on reallocation.

I want to stop growing the real containers while they are read. Instead, I'll collect the values aside and move them in once, at the container's end, with one exact `reserve`. To keep this cheap, the side storage is a vector of gathering vectors indexed by depth, reused for the next container at the same depth. A nested container writes into its own depth's vector, so the slot pointers held in `open` point into buffers that are not touched until that child closes. Adding a depth resizes the outer vector, which moves the inner vector objects but not their heap buffers, so those pointers survive. I reserve a few depths and a small starting room so the early containers don't regrow either.

For objects I gather members only when the object type can both `reserve` and `emplace_back` a pair, meaning the order-keeping map. A tree-shaped map doesn't copy on growth, so it keeps `object[name]`. That choice has to be made at compile time with a requires-expression. In the gathering case I must also reproduce duplicate-key behaviour myself: a repeated key has to find its earlier entry and overwrite the value there, keeping the first position. A linear scan over the gathered members does this. The old `operator[]` on an ordered map was probably a linear search too, so complexity shouldn't get worse.

The close logic needs care. When a `}` or `]` ends a non-empty container, I move the gathered elements or members into the parent, clear the gathering vector, and then pop. The empty-container fast path (`{}` or `[]` right after opening) gathers nothing, so it can pop without the move step. Both the first key or element and those after each comma now go through the depth-aware helpers, with depth `open.size() - 1`. The old `reserve` helper and the same-type guess become pointless and go away.

For strings, the run loop currently stops at the first byte at or above 0x80 and validates one sequence outside it. For non-ASCII-heavy text, that means leaving and re-entering the loop constantly. I'll keep non-ASCII inside the run. Lead bytes 0xE1 through 0xEF, except 0xED, followed by two continuation bytes are always well-formed three-byte sequences, with no overlong or surrogate cases, so they can be skipped at once. Everything else calls `utf8Sequence` in place and fails as before. After the loop, only the end of the text, a quote, a control byte or a backslash can stop the run, so the tail handling simplifies to the escape path.

Tests should compare against the library parse on shapes that exercise the depth reuse. That means objects side by side and nested, members read after inner objects have closed, repeated keys at several depths, lists of records of differing sizes, and empty containers. The existing duplicate-key and record-size cases stay. Multi-byte strings, including 0xED and 0xE0 leads and truncated sequences, should probably get their own cases too.